The command-line tests check output in a long, repeated way: every check of standard error or output needs the text streamed by hand so that a failure shows what the program actually said. Scenarios that run the tool several times in a row, checking exit codes, messages and how many sends the simulated gateway has had, are long chains of near-identical statements. Tests that send a signal twice to a running command are also unreliable. I want short one-line text checks that still print the full text on failure, scenarios that can be written as a table of steps, and a dependable way to send repeated signals.

Today a test writes something like `EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString()`. If the trailing stream is forgotten, a failure only says "false", and when it is present the line becomes long. I want a helper that returns a `::testing::AssertionResult`, so the failure message itself carries the missing part and the whole text. I also want a counterpart for "this must not appear". Both are small inline functions in the shared test header, next to `CliRun`, and other test files can then replace their `contains` checks one for one.

Multi-run scenarios, such as the one where a number is added to the stop list and then several sends and resends are made, repeat the same checks for every run: exit code, pieces of standard error and output, and often `sendRequests()`. I'll describe each run as a step holding its arguments and exit code, with every other field defaulted (`= {}`, and `sent = -1` meaning not checked). That lets a test write a step as a short brace list and fill in only what matters. Each step also has a `setup` hook, passed through to `run` as its process hook, and a `before` hook for preparing the working folder first. A fixture method walks the steps under `SCOPED_TRACE` with the joined arguments, so any failure names the command line it came from. The checks inside use `EXPECT` rather than `ASSERT`, so one bad step doesn't hide how the later ones behave. The cost is that later steps may then fail as a knock-on effect, and the trace makes that readable. The exit-code check streams standard error so the reason is visible.

The signal problem comes from how standard signals work: they don't queue. If a second SIGINT arrives while the first is still pending, the program sees only one. The fix is to wait between sends until the first one is no longer pending. On Linux, `/proc/<pid>/status` reports the thread-pending set (`SigPnd:`) and the process-shared pending set (`ShdPnd:`) as hex masks, and the bit for a signal is at `signal - 1`. I check both lines and poll with `QTest::qWaitFor`, which needs `<QTest>`, with a default of 10000 ms. If the status file can't be opened, the process has probably exited, and I count that as "not pending" so the wait ends instead of hanging. This is Linux-specific, which matches the `/proc` reading, and a sleep would be the flakier alternative.

The headers need `<vector>` for the step fields. The tests that use these helpers, including the stop-list scenario and the follow tests, switch over to them in their own files and import the helpers by name.

The tests should pin down the same things as before: the exit codes, the send counts after each step, and the exact messages. The stop-list scenario should still end with the full list of sent numbers checked in order. A signal test should send the second interrupt only once the first has been taken.